The simulated user32 does not keep any record of what the program did with ShowWindow and PostMessageA. A test can see the final state of the windows, but it cannot check the order of the calls, the show command passed, which message and wParam were posted, or whether the call found its target. Tests need to assert things like "the dialog was shown, then a message was posted to it." Please keep an ordered record of these calls that tests can read, and clear it on every reset.

ShowWindow takes the host mutex, looks up the window with FindWindowLocked, and returns FALSE when the window does not exist. host::PostToWindow does the same lookup, but only when the handle is not null, inside the branch that fails on an unknown window. A null handle means the message is posted to the thread. Neither function records anything, so a test cannot see the calls after they return.

I plan to add a vector of entries to WindowManager, next to foreground. Each entry is a kind (Show or Post), the handle, the show command or the message and wParam, and a done flag. I append to it under the same lock in both functions, before either can return early. That way a call to a window that no longer exists is still recorded, with done false. In PostToWindow I move the window lookup above the null check so done can be computed once: it is true for a null handle, since a thread post needs no window, and otherwise true when the window was found. The branch for a non-null handle then reuses that lookup. The entry type lives in the sim header so the host header can include it. The record is cleared in the resetWindows hook, so every sim::Reset starts empty. sim::ShowAndPostCalls returns a copy under the lock rather than a reference, so readers never race with a worker thread that is still posting.

A test should check that the entries come in call order, that the fields are right, that done is false for a destroyed handle and true for a null-handle post, and that the record is empty after a reset.